The check for who may have planted a name in a folder ignores the folder's POSIX ACL. A user or group named there with write access can rename a link into place and go unjudged. That user should count as a possible planter, and the test table should cover this case.

Today AddWriters counts only the folder's owner, its owning group when S_IWGRP is set, and everyone else when S_IWOTH is set. Under an access ACL, though, the group bits are really the mask. A named user such as 1234 with rwx on the folder can write it, yet he never appears in the planter list. The fix is to read the folder's kAccessAcl through /proc/self/fd of the open descriptor, which is why AddWriters now needs the descriptor. ParseAcl then has to report every named entry that allows writing as a pair that says whether it is a group, together with its id. Each of those becomes a planter. I gate this on S_IWGRP because the mask caps what named entries may do. If an ACL is present but cannot be read or parsed, I treat it as possibly naming anyone. ENODATA and EOPNOTSUPP count as having no ACL.

Both callers, the hard-link path in NobodyPlanted and the link path in Walk, pass the descriptor. The test row gives ../shared mode 0755, with owner, group and file ownership all 0, and grants u:1234:rwx by setfacl while the files are chmod 660. It expects the same outcome value, 1, as the chgrp rows above it, where the folder's group can write and the files are closed to it.